When a scan has a huge W range but an empty Q^2 range (for example a NaN Q^2 bound), the program spins through the endless W loop without producing a single point. This was found by fuzzing. Such input should end at once, leave the output untouched and exit cleanly, in both scan programs.

Today run_scan computes fin100 from emin, emax and gap100 first. Then, inside every W pass, it recomputes qqmin through first_qq and fin150 through loop_passes. If the Q^2 range gives zero passes, each W pass does nothing. A W range like 1e20 can still mean an effectively endless run. qqmin and fin150 do not depend on the W index; they only use s, limits and gap150. So I hoist them out of the loop. If fin150 is 0, I set fin100 to 0, so the W loop never runs.

I prefer this to breaking out on the first empty pass, because the count is known before the loop starts. It also keeps the inner body unchanged: e can still be overwritten by the w_xb case. The regge run_scan needs the same hoist for n150. ScanSize::lines should probably return 0 as soon as any loop has zero passes, rather than multiplying, since a huge count times 0 may not give 0. A test should feed W 1e20 with Q^2 nan to both programs and expect exit code 0 and untouched output.